Converting ms simulations with prepare refuses --min-maf, although VCF input accepts it. Users who want rare sites dropped from each replicate's bit panel have to filter afterwards. --ms should accept --min-maf and apply it to each replicate the same way it applies to a VCF.

Today check_prepare_options refuses --ms when --min-maf is given, and does the same for --chr, --cm-tag, samples or a non-bit format. Its message lists what --ms takes and ends with "each replicate becomes a bit panel as it is". The conversion streams each replicate's haplotypes straight to the panel, so there is nowhere to drop a site. To filter, I need to read all of a replicate's haplotypes first and count the ones per site. Then I keep the sites that are not below the threshold, using the same rule the VCF path uses, so the two inputs agree. The legend should number SNPs by their position in the ms file, not by their kept index.

This prepare-cases test pins only the refusal text. The wording must now list --min-maf and drop "as it is", because the converter no longer passes each replicate through unchanged. The error string in check_prepare_options has to match this test word for word. The test still passes --chr, so the refusal path is still exercised.